Seeking in a MIDI file while it plays makes a hard click: the sound that is playing is cut off at once and the new place starts at full level. Seeking should move smoothly, with the old sound fading out while the new place fades in, so the output never jumps. A seek in a long file should also not make the audio thread walk and resend every controller sweep that came before the new point. Only the settings that still matter should be sent, in an order that leaves the synth in the same state.

Today `seek()` clamps the sample into the file and stores it in `m_wantSeek`. On the next block, `applyRequests()` on the audio thread calls `moveTo(sample)`. That resets the synth and sends again the programs and controllers set before that point. Two things go wrong. The reset silences whatever was sounding between one frame and the next, so a seek during playback clicks. And the work of finding the point and collecting the messages before it happens on the audio thread, in a loop whose length grows with the file. A file full of volume or expression sweeps pays for every step of every sweep.

I want to move that work to the UI thread. `seek()` will build a `Replay` holding the clamped sample, the index of the first event at or after it (found with `lower_bound`), and the messages to send. The audio thread takes it through an atomic pointer, `m_seek`, sends its messages and passes the object back through a small `SpscQueue`, `m_spent`. The UI thread then deletes it, so the audio thread never allocates or frees. Each `seek()` empties `m_spent` before it hands over another replay, so the queue never holds more than two. A mutex or a shared_ptr handed across would also work, but both risk blocking or freeing on the audio thread. `moveTo` will then take the prepared `Replay` and no longer a bare sample.

The message list comes from a new static `settingsBefore(events, end)`. It walks backwards from `end` and skips note messages. It keeps only the last value of anything that a later message of the same kind on the same channel simply overwrites: ordinary controllers, channel pressure and pitch bend, with 130 slots per channel tracked in a bitset. Some messages must keep their full history and order, because what they do depends on what came before. These are program changes, bank selects 0 and 32 (read by the program change), data entry 6 and 38, controllers 96 to 101, and the channel mode messages from 120 up. The kept list is then reversed into file order. It is static so a test can pin it down directly.

For the click I need a crossfade. Before the reset, the old sound is rendered ahead into a `FadeTail` (`m_cut`) that falls. The new place then rises over `m_riseLeft` frames, and `renderSynth` mixes the two. If the synth is already silent (the synth interface grows a `silent()` query), there is nothing to fade. Edge cases to handle: `seek()` with no sequence loaded does nothing. Two seeks can arrive before the audio thread runs; the later one must win, and the replay the audio thread never took must be deleted on the UI thread. `m_wantSeek` is stored before the pointer, because the audio thread clears it only for the replay it has taken. `load()` and the destructor must drop any pending or spent replays and clear the fade state.

Tests should check several things. A seek during playback, overtaken by a second one, should give a mix where fade plus rise sums to the synth's constant output on every frame. The synth should be reset only once, and the settings should be replayed at the fade's end. A direct test of `settingsBefore` should confirm that order is kept and only the last of each overwritable value survives. A real-synth test should check that seeks leave no large frame-to-frame step.